The hostile-argument sweep does not yet build and run cleanly on Windows. On Windows, GlobalLock, GlobalUnlock and GlobalFree belong to the system, since the public headers declare them only for other platforms, so the sweep cannot feed them its hostile handles. The sweep also relies on virtual printers that the Windows testing interface lacks. On 64-bit Windows, message parameters are 64-bit integers, and the sweep has no hostile values for those types. The sweep should run on every platform while still checking that it reaches every function the library exports.

The sweep currently skips a fixed set, waiting_functions, made up of getch, getche, delay and kel_Sleep. These wait as long as they are asked to or until a key is pressed. The coverage test counts a name as reached if it is in that set or was swept. sweep_utilities always sweeps GlobalLock, GlobalUnlock and GlobalFree with hostile handles. use_small_printer installs a virtual printer and a dialog handler, and sweep_every_public_function later undoes that through take_printed_jobs, set_print_dialog_handler(nullptr) and use_system_printers. None of this is guarded by platform. On Windows the memory-block calls are the system's own, and the kelplat::testing printer calls have no counterpart there; the Windows testing interface has no virtual printers and cancels every print dialog, so printimage returns before printing.

I need a way to exclude the Global* calls on Windows that keeps the coverage test honest. Wrapping their KEL_SWEEP_HANDLES lines in an #ifndef is not sufficient by itself, because if Windows still reports those names as exported, the coverage test would fail. I will generalise the skip set to unswept_functions and add the three Global* names to it under _WIN32. The comment will give both reasons a function is left out. The coverage test in the other file switches to the new name. This seems better than a separate Windows-only list, because it keeps a single source for "reached without being swept".

For the printer, I will wrap the body of use_small_printer in #ifndef _WIN32 and move the teardown into a matching forget_small_printer with the same guard. That way sweep_every_public_function calls one function and does not need its own #ifdef. The message-box and file-dialog resets stay unguarded as they are now. I should still check that those handlers exist in the Windows testing interface.

Message parameters on 64-bit Windows are long long or unsigned long long, so any swept function taking them needs Values specialisations. I will add both types built on Integers, with ordinary() returning 0 like the long variants. Edge cases are the extreme values Integers probably supplies, which matter more now that widths and positions may reach the system's GDI. Other parts of the work deal with that separately, for example the clamped PenWidth and saturating LogicalToClient. The test to rely on is TheSweepReachesEveryExportedFunction. On Windows it must pass with the Global* names accepted through the skip set. On other platforms it must still require them to be swept, because the set only contains them under _WIN32.